A repeating memo can carry a time and a "remind ahead" setting, such as a yearly birthday at 9:05 with a one-day lead. Today only the on-time reminder appears. The advance notice never comes, so a user who asked to be warned the day before gets nothing until the moment itself. The advance notice should pop up at the right time as a separate reminder. It should say plainly when the memo is due, for example "Due tomorrow at 9:05: Birthday". It should appear once, and the on-time reminder should still appear as well.

Right now `ReadRepeatReminders` collects, for a given date, only the repeating memos that occur on that date and have a time. Each becomes a `DayReminder` at the memo's own hour and minute, with the memo text as its record. A series file can say `ahead=1440`, but nothing turns that into a reminder on an earlier day. The lead time is effectively ignored for repeating memos, so the day-before notice never shows.

I want the ahead reminder to be a reminder of its own, not a shift of the existing one. That way the on-time reminder still fires and the notice can carry different wording. For a date, I'll look forward over every day whose distance still fits inside the maximum lead: k runs while `k * kMinutesPerDay <= kMaxRemindAheadMinutes`. For each such due day, I take the repeating memos occurring then that have a time and a positive `aheadMinutes`. I'll compute the wall minute of their due time minus the lead and keep it only if that moment lands on the date being asked about. This handles leads that cross midnight or several days without special cases. Building it from the existing date→reminders shape seems better than inventing a separate scheduler. The pass loop already asks per date, and this keeps everything flowing through the same list. Plain memos with a lead (`Memos().ReadAhead`) go through the same helper, so both kinds share one rule. I still need to check whether plain-memo ahead reminders are produced anywhere else, because they must not appear twice.

The wording belongs in core as a pure function, `AheadReminderText`, so it can be unit-tested without the app. It takes the due date, time, the day it is shown, and the content. It says "today" when the days match, "tomorrow" when they differ by one, and "on <date>" otherwise. The minute is zero-padded and the hour is not. The result is wrapped as a memo record dated on the due day. For plain memos I strip the record head from the stored text first, so the date isn't repeated inside the message.

Edge cases I'm thinking about: a due time of 0:00 with any lead lands on an earlier day, which the "tomorrow" or "on <date>" form covers. A lead that reaches exactly the maximum has to be included, which is why the bound is inclusive. Repeating memos falling on month ends are whatever `PassRepeats().On` already reports for the due day, so I inherit that behaviour. A memo without a time gets no ahead reminder.

For the end-to-end test, I'll write a yearly series starting 2026-3-12 at 9:05 with a 1440-minute lead. Then I'll start the program at 2029-3-11 9:04:40. It must show a reminder box containing "Due tomorrow at 9:05: Birthday". After OK, no further box should appear within a pass, so it fires once. The unit test pins down the three wordings.

While in this file, I'm also covering the "Custom..." choice in the editor of an existing series. Selecting it must open "Custom Repeat" seeded from the series' rule ("On day 12"), and Cancel must leave the combo on every-year. I'm switching the kept pictures from whole-screen captures to settled pictures of the specific window. Before capturing, I'll wait for the scope question and the custom dialog to become visible. That is probably steadier than grabbing the screen while a dialog is still appearing.